A class cannot publish a property or field whose type is its own class, or a class whose type information is still being built, such as a self-referencing "Next" or "Parent" link. Registering it fails during static class-info construction. Such self-references should register normally and be type-checked when assigned or streamed.

Today the published-field registration stores `&T::StaticClassInfo()` in `FieldClass`, and the object-property path stores `&P::StaticClassInfo()` in `ObjectClass`. Both call the class-info function at the moment the member is registered. When a class publishes a pointer to its own kind, that registration runs inside its own `StaticClassInfo()`. The function is then re-entered while its static is still being initialized, which is probably undefined behaviour or a deadlock on the init guard. Mutually referencing classes hit the same trap.

My fix stores the function pointer instead, as `FieldClassOf` and `ObjectClassOf`, and resolves it only when the class is needed. The structs gain `FieldClass()` and `ObjectClass()` accessors. `ObjectClass()` still returns null when no function is set, because non-object kinds leave it unset. Every caller has to switch to the accessor form: `SetObjectValue` and the reader's field check at least, plus any other users, which still need a look. A test should publish a self-typed property and field, register the class, and then assign a wrong-typed object. That assignment should still raise the "takes a X, not a Y" error.